Some code under test may show the user a message box at a moment the test cannot predict, such as while the main window starts or a panel loads. Today's helpers only answer dialogs the test knows are coming. Tests need a way to keep such unexpected dialogs from blocking the run, and then to check afterwards what those messages said.

The existing helpers in this test support file, such as OnModal and the TAnswers/TMessageAnswer machinery, answer a modal dialog that the test knows is about to open. They expect a specific dialog in a specific order. A test like the one that opens a harbour from an installed almanac in the marina panel may still run into a message while the window starts or loads data. If nothing answers it, the modal loop blocks. A scripted answer also does not fit, because the test cannot say when or whether the message comes.

So I want a scoped watcher. It is an object whose QTimer fires every 5 ms. Each time, it checks QApplication::activeModalWidget() for a TMessageForm. If it finds one, it records Message()->text() in Texts and clicks OK, or Yes when there is no OK button. The timer lives inside the object, so the polling stops when the watcher goes out of scope.

There are edge cases. Dialogs of other classes are ignored. A form with neither button stays open, which is probably acceptable. Tests can then assert that Texts is empty, or that it holds the expected message.